Period-taking APIs in the formula and evaluator code accept a bare int. Callers therefore wrap every period in PeriodNumber(...) or pass magic numbers like 2, 8, 14 or 15, and nothing stops a stray integer from being passed as a period. The period parameters should take the typed Period so call sites read naturally and mistakes show up at compile time. Tests should follow.

Today PeriodDisableBit, FormulaRecord::periodDisabled and setPeriodDisabled take an int. PeriodDisableBit checks `period >= 2 && period <= 14` and shifts 0x40000000u right by period - 2. The evaluator test helpers, such as Request, ExpectTwins and Ma, also take an int with a default of PeriodNumber(kPeriodDay). The LoadSeries override and Series::period appear to be int too. I want them to take Period. PeriodDisableBit would then check IsValidPeriod(period) and shift by PeriodNumber(period) - 2. That relies on IsValidPeriod covering exactly the numbers 2..14 that the bit layout assumes, so I still need to confirm that in platform/period.h, and the formula header must include that header. Converting the enum at each call site would keep the noise that caused this in the first place.

In this file, Request becomes `Period period = kPeriodDay` and the disable bit is built from kPeriodDay directly. The deliberate out-of-range case still has to pass 15, which now needs an explicit static_cast<Period>. That keeps the test that a non-period reports kUnsupportedPeriod. The expected message "period 8" should stay unchanged if day still maps to 8. In the other tests, PeriodDisableBit(static_cast<Period>(1)) and PeriodDisableBit(static_cast<Period>(15)) must still return 0, and the bit positions for kPeriodTime and kPeriodTick must stay where they are.